A document package that holds an entry whose name climbs out of it (such as "word/../../../escaped.xml") or starts at the root ("/etc/escaped.xml") opens today without complaint. A package holding the same entry name twice also opens, and then fails later on save with a confusing message about a temporary file. Both should be refused when the package is opened, with a message naming the offending entry.

In the PackageReader constructor each entry is checked against the size limits and the compression ratio, then recorded through m_index.emplace and appended to m_entries and m_sizes. The name itself is never checked, so absolute names and names with "." or ".." segments go through untouched. The result of emplace is also ignored: with a repeated name the index keeps the first entry while m_entries lists both. That mismatch only surfaces at save time, as an error naming the temporary file instead of the input. I want both cases refused in the same loop, next to the existing checks, so they fail as early as a decompression bomb does.

I'll add a small free function, IsSafeEntryName, declared in the header next to ZipErrorText so it can be tested alone. It rejects an empty name, a leading '/', and any segment that is exactly "." or "..". Empty segments, including the one left by a trailing slash on a directory entry, are accepted. For duplicates I just check the bool returned by emplace. The hostile-case tests should expect the duplicate case to fail at open with the entry name and "twice". The climbing case should report its name and "outside the package", and a new absolute-name case should do the same.